The test helpers repeat themselves. Several test files each build their own picture of what a first start writes into an empty save folder, and each defines its own way of spelling a save file's copy names. When the game changes, these copies can drift apart. One shared definition of each is wanted, so every test measures against the same thing.

Right now start_up_file_names does the first start on its own. It creates first_start/save under the program folder, points pf::set_program_dir at first_start, calls game_loop().read_save_files(), and drops the notices with save_io::take_save_notices. Then it lists the folder's entries by name. The first_start_files helper in the support folder probably already does that sequence and returns name and bytes pairs. So I can take the first of each pair and keep the existing comment's promise that a newly read file shows up on its own. I still need to check that the helper also clears notices and creates the save folder, so no notice carries over into the next check.

Copy names are defined in two places. One takes a name and one takes a copy_row. I'll move a single inline copy_name(name, n) into the SaveFileDir header, which now includes string. Callers that passed a row will pass row.file. The spelling has to stay as it is: .bad for n equal to 1, then .bad.2 and up. The tests should still expect exactly the same files.